The Excel export always writes every visible column of the dataset, in the dataset's own field order. Callers cannot pick a subset of columns or put them in a different order, so screens whose export should match a particular layout get extra columns or the wrong order. Both the export and the row-building helper should accept an optional list of field names that sets which columns appear and in what order. When no list is given, the output should stay exactly as it is today.

Right now ExceleCikartSatirlari walks ds.fields() in dataset order. For each field it skips it if it is invisible or if its display label is in atlananKolonlar(). Otherwise it collects the field into kolonlar and builds the header, printing "FİRMA" in place of the ADRESID label. ExceleCikart only checks that the dataset is open and non-empty and that the file name is set, then hands off to the row builder. Nothing lets the caller choose the columns.

I'll add a trailing const QStringList& parameter to both functions and pass it through from ExceleCikart. Inside the builder I'll first fill a separate vector. If the list is empty it is ds.fields(). If not, I walk the names and look each one up with ds.findField, keeping the list's order. The existing visibility and skip filters then run on that vector unchanged. That way a requested field that is hidden or in the skip set still stays out, and the ADRESID header rename still applies. I'd rather reorder and filter the field pointers than filter rows afterwards, because kolonlar drives both the header and the data cells, so they stay aligned. Unknown names are dropped quietly rather than failing the export. A name listed twice would give a duplicate column, and I'll accept that.

Callers need a look. Giving the parameter a default empty value in the header probably keeps existing call sites compiling and behaving the same. Tests should check that an empty list gives the current output, that a list reorders and restricts the header and the cells together, that unknown names are ignored, and that hidden or skipped fields stay out even when named.